The Euler and Runge-Kutta commands each copy the same sequence: read the ODE fields, ask for the initial value, run the method on the grid, write a two-column table. Both should keep behaving exactly as now, but from one shared place, so that the steps cannot drift apart.

Right now UsDi_RungeKutta calls ReadOdeGrid and returns if that fails. It then calls AskInitialValue and returns again on failure. Next it runs RungeKuttaColumns on grid->x, grid->h and grid->f with *y0, and hands both columns to WriteOdeTable under the third- and fourth-order headings. UsDi_Euler does the same thing, differing only in the method and the headings. I am moving that sequence into a helper declared in the ODE methods header. It takes a function pointer with the shared column signature and two heading string_views. I prefer this to a template or a std::function, because both methods already share exactly that signature and a plain pointer is enough.

With the sequence moved, this file no longer needs ode_input.h or ode_table.h. The header needs interaction.h for CommandContext, and it also needs string_view. The early returns have to stay where they are: cancelling either prompt must write no table. A test should pin down that the headings and columns come out the same as before, and that aborting at the grid step or at the initial value produces no output.